A JPEG whose IPTC block is complete can still lose its caption and keywords when the file is damaged somewhere after that block. Typical causes are a truncated write or a later segment, such as a comment, that claims more bytes than the file holds. The metadata is intact, so it should still be read: found, with caption and all keywords in order, without throwing or printing anything. In the same way, an EXIF JPEG thumbnail whose data has a few stray bytes before its start-of-image marker should still decode. This matters because real cameras produce both kinds of file.

The embedded-metadata tests already run a table of damaged files through the IPTC reader and ReadExifThumbnail. Each case must not throw and must print nothing. Each case also says whether the caption survives, through a flag named keepsCaption. The one surviving case so far is a file cut inside the compressed picture. Every case that damages the IPTC block itself (a cut inside it, an oversized segment length, an overlong dataset) rightly expects nothing back. Nothing yet covers damage that sits after a whole IPTC block but before the picture data.

That gap matters because of how the library reads the block. Its JPEG reader decodes the Photoshop resources only after it has walked every segment. So a truncated or lying segment later in the file makes the whole read fail, and a perfectly good block is thrown away. The fix is to walk the segments ourselves, collect the Photoshop resources, and hand only the IPTC datasets to the library's parser. An alternative would be to keep the library's reader and catch its error, but that cannot recover the block, because the failure happens before decoding. Joining every IPTC resource in order also covers blocks that are split across several resources, and each step has to honour the padding to an even length.

For the tests, I build a file with the caption and three keywords, then a comment segment (marker 0xFE) holding a longish text. I locate the comment by its FF FE bytes. Because those bytes could in principle turn up earlier, I assert that the comment's position lies after "Photoshop 3.0". If that ordering ever breaks, the test stops instead of quietly testing the wrong thing. From that file I derive three damaged variants:
- a cut twenty bytes into the comment;
- a cut exactly at the comment marker, so the file ends right after the IPTC segment;
- a version where the high byte of the comment's length is set to 0x7f, so the segment claims far more than the file holds.

All three should keep the IPTC.

Since these cases check more than the caption, I rename the flag to keepsIptc. When it is set, the test also asserts that iptc.Found is true and that Keywords reads "harbour,boats,dusk". A reader that stopped after the first dataset, or reported the block as missing while leaving the strings populated, would then fail. The older cut-inside-picture case gains these stronger checks for free. The cases that expect no IPTC still assert nothing about the content, only silence, no throw, and no thumbnail.

The thumbnail test gets the same treatment. Its single positive check becomes a small table: the thumbnail exactly as encoded, and the same bytes preceded by two zero bytes and "pad". Each must decode to 32 by 24 with a strongly red centre pixel, and the case name goes into the failure message. If the thumbnail reader currently expects the data to start with the start-of-image marker, it will need to look for the marker instead. I still need to check what it does today. The existing absent cases (garbage in place of the image, and the rest) stay as they are.

Beyond these tests, the reader itself changes to use the segment walk. The shared segment helper needs to stop cleanly on a truncated or overlong segment while keeping whatever resources it has already collected, and it must not log. That last point is why every case checks that nothing was printed.